Reading a binary JSON tree from outside input is slow when a container announces many children, because its child list keeps regrowing as the children arrive. Loading should stay quick, yet a huge announced count in nested input must not make the reader claim large amounts of memory up front.

ReadHead already checks the announced count against the bytes left. The count may not be negative, and it may not exceed the remaining length, halved for objects. After that check it just makes the container. Children are then appended one by one, so the vector reallocates repeatedly. Reserving the full count would fix the regrowth, but every nested container in the same input may claim nearly all the remaining bytes. That lets a small input ask for far more memory than it holds in total. So I reserve min(nCount, kMostReserved), a bound of 256. Beyond that the vector grows the usual way.

The reserve can still throw bad_alloc, and a reserve of zero for an empty container is harmless. Elsewhere, ClassVector's spare is now made lazily and XJsonArray::Spare falls back to Missing on bad_alloc. That probably keeps per-child allocation lighter now that lists reserve space. A test should read a container claiming a large count and confirm the children still come out right.